The output pane and the progress pane each poll the job on their own timers. When a job starts or ends, the output pane can lag by up to its idle period (seconds) behind the gauge. Both panes should reflect the same job state at the same moment.

Right now each pane owns a QTimer and calls take_snapshot itself in refresh(). OutputPane chooses its period from session::output_refresh_ms depending on active and paused, and that period is long while idle. So a job that starts right after an idle tick shows up in the gauge quickly but in the output pane only after that long wait. The same happens at the end of a job. Making the output pane poll faster all the time would waste redraws and still leave the two panes on separate snapshots. I want the main window to drive both from one clock and one snapshot. The clock runs at the progress pane's period. The output pane is redrawn when its own period has run out, or at once when active or paused flips.

In MainWindow I need a pointer to the ProgressPane, a pane clock, a countdown (m_output_due), and the last active and paused flags. The clock re-arms whenever the progress period changes. Both panes need showSnapshot and setDriven. A driven pane keeps its interval only as a refreshPeriod hint and does not run its own timer. The clock must also be stopped in the destructor and in closeEvent. The test should wait 300 ms first, then start a job. It should check that the output pane shows "TOTAL: 6" within 500 ms, and that the output pane shows "Converted: 6" once the gauge goes inactive.